Usage errors from celvio-cli read differently depending on the command. devices and read say "unknown option: --bogus" or a bare "too many arguments". history and import-coconut say "unknown argument: …" followed by their usage line. Every command should behave the same way: name the exact offending word, or the option that is missing its value, on a "celvio-cli: " line, then print that command's own usage line, and exit with status 2. An unknown command should name itself and then show the general usage. Scripts and people should get one consistent, specific answer.

Today the front end has two argument parsers. The one for devices and read takes the flag list implicitly. It throws UsageError with "unknown option: X" for any leading dash it does not accept, and with "too many arguments" when there are too many operands, so the message never says which operand was extra. The history side has its own parse. It handles --csv, --json, --file, --file=PATH and one operand, writes "celvio-cli: <problem>\n\n<usage>" to stderr itself, and returns an empty optional. host's messages probably come from yet another path, because its old test only checks that the usage line appears somewhere. There are three styles for one kind of failure.

I want one shared parser that all commands describe declaratively. Each command gives its flags, its valued options with a noun for the error ("a path", "a folder"), and a maximum number of operands. The parser throws UsageError, and one place catches it and prints the message, a blank line and that command's usage. I prefer this over patching the wording in each existing parser. The history parser's hand-rolled loop already shows how easily the rules drift apart, and cross-option checks such as "--csv and --json exclude each other" can still be thrown by the command after parsing. The history file keeps a small helper that turns the --file value into a path.

Edge cases need care. The message has to name the first operand beyond the limit ("read a b" reports b). A lone "-" is an unknown argument, not an operand. "--rootx" must not match --root as a prefix. A valued option at the end of the line reports "--root needs a folder" or "--file needs a path". A flag that belongs to another command, like --raw on devices or --csv on import-coconut, is unknown for that command. The --file=PATH form history accepts today should probably keep working.

The test should be one table across all five commands that checks status 2 and the complete output, with the message first and then the command's usage line. It assumes the harness captures stderr into out, which probably holds given the existing checks. It should also check that "bogus" starts with the unknown-command line followed by the general usage. The scattered usage tests in the host and history test files, and the lone "read --bogus" status check, then become redundant and should go.